When the watched project folder, or a folder above it, is moved or deleted, the watcher keeps delivering events from its inotify watches. Those watches follow the folder's inode, so edits made in its new location are reported under the old path, where nothing exists any more. A rescan then reads every file as deleted. A queue overflow that hides such a move causes the same false mass deletion.

While the folder is not at its path, nothing inside it should be reported. If it comes back, watching should resume and a rescan should be requested.

Today the stream reports a move or deletion of the root or an ancestor once: `IN_MOVE_SELF`, `IN_DELETE_SELF` or `IN_UNMOUNT` on a root or ancestor watch sets `rootChanged` and returns. Later events on the descendant watches still pass through `handleEvent`. Their paths are built from each watch's stored path, which is the old location. Inotify watches stay attached to inodes, so a file edited in the moved folder gets reported at a path where nothing exists. `pollFolders` has a similar problem: it lists the old paths, which now hold either nothing or whatever was put there instead. On `IN_Q_OVERFLOW` the stream always asks for a rescan and re-watches `rootPath`. If the lost events included the folder moving away, that rescan finds nothing and the owner reads every file as deleted.

The check has to be about identity, not just existence. I'll record the root's `st_dev` and `st_ino` in `start()`. A helper compares a fresh `stat` of `rootPath` against them, so a different folder recreated at the same path doesn't count as "in place". A detached flag tracks the state. While the flag is set, `handleEvent` drops child events after the root/ancestor self-event handling, and `pollFolders` only pushes `nextPollAt` forward. I considered tearing down the watches when the root moves. I chose not to, because the root can be moved back, and keeping the watches is what lets me notice the return. Because the watches follow inodes, a second `IN_MOVE_SELF` arrives when it returns. The check runs on every self-event. If the folder is now in place and was detached, I clear the flag, set `rescanNeeded`, and call `watchTree` to pick up folders created while it was away.

On overflow I can't know what was lost, so I re-check placement. If the answer differs from the stored flag, the folder moved in a way nobody reported, and I raise `rootChanged`. If it is detached, I skip the rescan entirely. `markPending` must run first, so the root change still gets flushed.

The owning manager should also protect itself, probably in `installRescan`. If the root no longer stats as a directory, it should keep its current snapshot rather than diff against an empty one. A rescan after lost events should also reload the ignore rules, since an edit to `.syncignore` could have been among the dropped events. The header comment should describe the new contract.

Tests should move the root, and separately an ancestor, away. Edit, create and mkdir inside it while it is away, then move it back. The expectations are exactly two root changes and exactly one rescan, and a later write in the folder made while away must be seen, which proves it was re-watched. No other path may appear in the batches. The overflow test should cover both the in-place case and a folder moved away whose own event was lost. The manager test should check that a rescan of a vanished root leaves the snapshot unchanged.